Physical constants are spelled out as bare literals all over the data-loading and analysis code. The rpm-to-rad/s factor appears as 0.10471976, 0.10471975511965977 and a local dRpmToOmega, and 273.15 and 8.31451 are repeated by hand wherever RT or Kelvin is computed. These copies can drift apart in precision or get mistyped. I want each constant defined once, in one place, and used the same way everywhere, without changing any results.

In this file, readIntoSlot derives scan times from omega²t by multiplying rpm by a float literal 0.10471976f. setInitialData does the same with a double literal, and setTemperatureFromLastScan writes 273.15f and 8.31451f out inline to get fTemperatureK and fRT. Other files carry their own copies: a file-local dRpmToOmega, dPoiseToRelative, 0.99823f for water density, and a default of 293.15f. The numbers are right but scattered, so a typo or a change of precision in one place would go unnoticed.

I'll put them in a shared numerics/physical_constants.h and include it here. The rpm factor, zero Celsius and the gas constant get both double and float forms, so each call site keeps its current arithmetic type. The float path in readIntoSlot uses kRpmToOmegaF, and setInitialData uses the double kRpmToOmega. One subtlety: the synthetic-data code multiplies a double by the rounded 0.10471976. I'll keep that behaviour with a separate short-precision constant, not silently switch it to the full value. RT stays in erg units through the explicit 1e7f wherever it was there before. The file-local definitions in other files go away, and every translation unit that used them needs the include. A test should pin the constant values, and check that the time computed from omega²t and the RT for a known temperature match the old literals' results exactly.